Typed numbers in the planner's forms are read too forgivingly. A comma anywhere after the first digit is simply dropped, so "12,5" becomes 125 and "1,2,3" becomes 123. That silently turns a European-style decimal into a number ten times too big. A "$" and commas are also accepted in fields that hold plain numbers, such as distances, percents and ages. Text that cannot be read quietly becomes 0 and gives no reason.

What is wanted: a comma is never a decimal mark in any locale. "$" and commas between groups of exactly three digits are accepted only in fields that take amounts. Plain fields take a plain number. An entry that is refused carries a reason the form can show, and all fields read numbers the same way.

Today every conversion in this file goes through the local `scanNumber`. It trims spaces and takes an optional sign, an optional "$" and then a sign only if none came before it. It collects digits while skipping any comma once a digit has been seen, then reads an optional fraction and an optional exponent. `parseNumber`, `SafeCurViaDbl`, `SafeCur`, `SafeSng` and `SafeInt` all sit on top of it, and each returns 0 or an empty `Money` on failure. Nothing in that grammar checks where the commas fall, which is why "12,5" reads as 125. Every field gets the same grammar, so a haul distance accepts "$12.5". A failure also says nothing about why.

I don't want to patch comma grouping into `scanNumber`. I'd rather hand the reading to the shared reader in aktext.h, `appkit::ReadTypedNumber`, so the planner and any other form read typed text the same way. It takes a flag for whether amounts are allowed. I'll pass it through a small `EntryRules` choice, Plain or Amounts, which each caller has to supply. What it returns carries ok, the value, a reason, the sign, the whole and fraction digits and the exponent. That is enough to keep the exact money path without scanning the text a second time.

On top of it I'll add `typedNumber` and `typedMoney`. Each returns an optional and, when the caller asks, writes the refusal reason, so a form can show why a box was refused. The old Safe* functions stay as forgiving wrappers that take the rules. `SafeCur` becomes `typedMoney(...).value_or(Money())`. `parseNumber` keeps its signature and reads with Amounts rules, which is closest to what it accepted before.

For money I'll keep the digit-exact path for text without an exponent, as `moneyFromDigits`. It keeps four decimals and rounds what is left half to even. It refuses more than 19 significant digits, and refuses magnitudes above the int64 limit, which is one larger for negatives. With an exponent it still goes through the double, under the same check: the absolute value times 10000 must stay below 9223372036854775807. I'm relying on the reader reporting a zero exponent when the text has no exponent, or when the exponent does not shift the digits; that needs a check against aktext.h. A number that parses but does not fit gets its own reason, "The number is too large to be held.", so it isn't confused with text that is not a number.

Callers must now choose their rules. Cruised volumes and numbers of trees are amounts. Species percents, areas, ages, site indexes and the increment are plain. Bounded entries probably carry the rules in their bound, so a cost takes "$1,000" and a distance does not. The header comment describing the old grammar must be rewritten to say what Plain and Amounts accept. The rewrite should also state that a comma is never a decimal mark. The form models that used a leading-number reader, or fell back to 0, should read as Done reads. They also need to leave a refused text in place for Done to mark, and not turn it into 0.

Tests should pin down the following:
- "12,5" and "1,2,3" are refused under both rules, and "0,15" and "1,500" are refused as plain.
- "1,500", "$1,000" and "$12,345.67" read as amounts.
- " 12.5 " reads under either rule.
- "12.5xyz", "nan", "inf", "0x10" and a Unicode minus are refused.
- "1e30" reads as plain.
- A bounded money entry such as "$12,345.6789" comes out as raw 123456789.
- The shown reason for "12,5" tells the user to write a point and no commas, followed by the bound's message.